Every entity event handler repeats the same handling for the launch-shrapnel and set-lightkit events: look up the shrapnel launcher or the LKIT asset by widget id, check for null, then call it or apply it. The player handler, pendulum, platform, generator, simple object, hangable and button each do this inline, so a fix or behaviour change has to be made in many places. I want each entity's handling of these two events to go through one shared routine, and each handler should keep only what is specific to it.

In the player event callback, EV_LAUNCH_SHRAPNEL calls zShrapnel_FindLaunchCB itself, returns early if there is no launcher or no p.ent, and otherwise calls the launcher with a velocity built from predictDir times predictSpeed. EV_SET_LIGHTKIT looks up an LKIT asset with xSTFindAssetOfType when the widget id is nonzero, bails out if the entity, its model or the kit is missing, applies the kit with xModelSetLightKit, and then copies p.ent->model->LightKit into p.lightKit. The other entity callbacks repeat these same lookups with small differences: a null or frame-derived velocity, or a second target such as the button's pressedModel or simpleMgr->lightKit.

I will put two helpers next to zEntEvent. One launches shrapnel for a model, widget id and velocity. The other sets a light kit and returns the kit it found, so callers can tell whether anything was applied and can pass the kit on to extra targets. The light-kit helper has to return null for a zero widget id and must not call xModelSetLightKit when the model is null. Once the shrapnel include is no longer used, I drop it from this file.

For the player, the p.ent null check stays. The lightkit path still needs the ent/model guard, and it must skip updating p.lightKit when no kit was found. Short-circuit evaluation keeps that true, because the helper only runs after the model check passes. Tests should cover: a zero widget id or an id that names no LKIT leaves the model untouched, a valid kit updates p.lightKit, and the shrapnel launcher receives the predicted velocity.